The acceptance-test helper that launches the simulated programs can only start them with no command line. New tests need to pass arguments to QxBurn-sim.exe and QxConfig-sim.exe, for example to begin a run with a different set of simulated devices. Starting a program with arguments should be possible both in place and from a fresh temporary copy.

Today CSimProgram::Start and StartCopy both end in Launch, which builds the command line as the quoted exe path and nothing more, then hands it to CreateProcessA with the program's folder as the working directory. There is no way to add a command-line tail, so a test cannot start a program in any state other than its default. I want a test to pass a tail through, so both public entry points get an arguments string that defaults to empty. Existing callers then compile unchanged, and StartCopy keeps its beside-files parameter in the same position.

The arguments go through as a raw tail that the caller quotes, rather than as a vector that Launch quotes itself. Windows parses its own command line, so it is simpler and more honest to let the test write exactly what it means. The one edge case is an empty tail: in that case no trailing space is appended, so the command line stays as it is now. The existing tests should keep passing with no arguments. I also want a new test that starts a program with a tail and checks that the program reacts to it.